The board config test AnActiveAlarmComesBackActiveWithoutANewStart keeps the board's alarms lock held for the rest of the test body, including across the call that writes the board's state file. Now that the state-file write guards the alarms itself, the test would re-enter a lock it already holds, so it can hang or be rejected by the lock annotations instead of checking anything. The test should still drive the silence alarm through its update and evaluation under the lock, then write and inspect alarms.xml.

Today the test opens a CMutexLocker on board->AlarmsLock() at function scope. Under it, it looks up the first alarm, checks the label "Studio A silence", and drives Update and Evaluate with times offset from changedAt. It expects the end to be reported at now + 80000 and state to become true. The locker stays alive until the end of the test, so board->SaveStateFileIfDirty() and the read of cfg/SN12345/alarms.xml both run with the alarms lock held. That was harmless while the write left the alarms lock to its callers. Once the write takes that lock itself, the test holds it on entry. With a non-recursive mutex that probably deadlocks, and the thread-safety annotations the project is adding would likely flag it too.

The fix I want is to narrow the test's critical section rather than give the save a variant that assumes the caller holds the lock. Callers should not need to know the locking of the write. The server side is moving the same way, with FindAlarmElementLocked and PruneServerFileLocked for the server lock and QV_EXCLUDES on the public entry points. So I wrap the alarm lookup and all the Update/Evaluate assertions in their own block. The locker is released before the save, and a short comment says the write locks on its own. The `silence` reference and `now` live only inside that block, which is fine because nothing after the save uses them.

Other board tests that call SaveStateFileIfDirty while holding AlarmsLock probably need the same treatment, so I still need to check them. The test keeps pinning the same behaviour. The cleared condition is reported after its minimum time, the save succeeds, and the written state drops "Removed alarm". It now also shows that the save runs on its own without the caller holding the lock.